MP3Open, MP3DeleteAllTags and the five tag setters (MP3SetTitle, MP3SetInterpret, MP3SetAlbum, MP3SetYear, MP3SetComment) still only report "not built". Scripts cannot open a track or edit its tag. They should work, with refused paths and invalid files reported as errors.

Right now this file gives MP3Open, MP3DeleteAllTags and the five setters bodies that just call not_built(). I am writing their real bodies in the player source, so these placeholders have to go or the definitions will collide. MP3GetAllFiles, ShowAboutBox and the others stay as placeholders for now. The five setters do the same work apart from the tag field: cut the text to fit, write it, report the result. So one private SetTagField that takes a field code serves all five, rather than five copies of the same code. File access goes through a kernel::FileSystem passed in PlayerServices, and when none is given the player uses the host's own. That lets tests control attributes.

Edge cases for MP3Open. Missing, hidden, system, dotted and directory paths must be refused before they reach the engine. An engine refusal must keep the earlier facts. A wildcard pattern passes the existence check, because the file search matches it, but no file has that name, so reading the tag fails and the player reports "ReturnError 22001 Invalid MP3 file". The tests need to pin that down. They also need updating because Open is no longer the engine's first call, probably because something is sent to the engine before it.